Every draw call on our Direct3D 9 device allocates memory on the heap. DrawPrimitive and DrawIndexedPrimitive each build a fresh vertex order list, and the shared rasterize step builds a fresh list of raster vertices, so a frame with many small draws pays for many allocations and frees. The device should be able to draw repeatedly without allocating once its buffers have grown to the sizes in use. The visible output must not change, and a lost device must still draw nothing.

Today DrawPrimitive and DrawIndexedPrimitive each construct a local std::vector<UINT> of n entries for the vertex order and pass it to Rasterize. Rasterize then makes a std::vector<video::RasterVertex> sized to the order and memcpy's each vertex out of the stream bytes at streamOffset_ plus order[i] times streamStride_. Both vectors are built and freed on every call, which makes the draw path allocate every time.

I'll give the device two member vectors, scratchOrder_ and scratchVertices_, and have each function take a reference to one of them and resize it, rather than build a local. resize keeps the capacity, so after the first few draws of a given size nothing is allocated. I prefer members to function-local statics because each device keeps its own state. The device header has to declare them, which means it must include the raster header so that video::RasterVertex is a complete type. A free list or an arena would be more machinery than this needs.

Aliasing needs a look. Rasterize takes order by const reference, and that reference is scratchOrder_ itself. That is fine as long as nothing in the rasterize path writes scratchOrder_ or issues another draw on the same device. The early return for a lost device comes before the resize in Rasterize, so a lost device still draws nothing, though DrawPrimitive and DrawIndexedPrimitive have already resized and filled scratchOrder_ by then. Every element is overwritten after resize, so leftover contents from the last draw cannot leak in. A test should run several draws of different counts, first large and then smaller, both indexed and non-indexed, and check that the pixels match what separate fresh draws produce.